When a match is paused, parts of the match still draw on top of the pause menu. The menu, the bonus-time offer, the tutorial panels and a match's error alert all open inside the HUD. Any layer the scene stacks above the HUD can therefore show through the dialog's box; on the Jupiter field this probably includes the sunrise flares. Every dialog a match opens should sit above everything the match draws, on every field and at any depth, so the player can read and tap it. The back key and closing dialogs when a match ends must keep working as they do now.

Today `XJGameController::createLayers` builds the scene as a stack of sibling layers. The HUD is added at z-order 9 and `overlayLayer_` at 10. `showPauseMenu`, `tryShowBonusTime` and `forgetOpenDialogs` all pass `hud_` as the dialog's parent, and the tutorial step panel and the match handler's error alert do the same through `getHUD()`. A dialog's own z inside the HUD does not matter, because the whole HUD subtree draws before the overlay layer. Whatever the overlay layer holds is painted over the dialog's box. That layer ordering is the cause, so raising the alert's z within its parent would not help.

The other fixes the code suggests do not hold up. I could swap the HUD and the overlay, but the overlay probably sits above the HUD for a reason, and `EveryFieldTypeBuildsItsSceneWithTheLayersInOrder` pins the existing orders. I could also add dialogs straight onto the scene. Then `closeDialogsOn` would have to sweep the scene itself, which also holds the transition cover and the camera. A dedicated, empty layer at z 11, added last, keeps each dialog's owner clear. It lets `forgetOpenDialogs` close exactly the dialogs the match opened, and it sits above every current layer.

I'll add `dialogLayer_` next to `overlayLayer_`, using the same `makeLayer`. I'll expose it as `getDialogLayer()`, which falls back to `hud_` when the dialog layer has not been created yet, so callers that run before or without `createLayers` behave as they do now. `forgetOpenDialogs` keeps its early return on a missing `hud_` but closes dialogs on the new layer. The bonus-time offer and the pause menu take the new parent. `MGTutorialStepPanel::runStep` passes `getDialogLayer()` and no longer needs the HUD include. The match handler's error dialog probably needs the same switch, and I still need to check that. Existing tests that expect the HUD as the parent move to the dialog layer, and the layer-order expectation gains an 11.

The test has to prove coverage by pixels, not only by parentage. On every top-level child of the scene except the default camera, I attach a bright magenta `LayerColor` of 300 by 120 at z 1000. I position it with `convertWorldToNode` so it lands on the screen centre even in a translated layer like the HUD. I render once with the patches and once with them hidden, then compare samples on a 4-pixel grid, which gives 75 by 30 points. While the match runs, every sample must differ, which also checks that the patch technique works at all. I also assert that at least 9 patches were placed, so a field that lost layers does not pass trivially.

With the menu open and its 0.5-second entrance stepped, I climb from the menu's parent up to the scene's direct child and spare that layer. Every other layer, patched at depth 1000 inside itself, must change zero samples. If a future layer is added above 11, this test catches it.

I'll run it over "classic", "street", "jupiter" and "storm", since each field adds its own decorations and the flares on Jupiter are the likely offender. Sampling goes through `subtractVisibleOrigin` so devices with an offset visible rect read the right pixels, and the tolerance of 8 allows for blending noise.